Evaluating scalar bytecode spends too long on the most common case: a binary operator applied to two plain numbers. Every such step goes through the general scalar operator routine and its result wrapper. Number-on-number arithmetic should take a cheaper route. Results and the division-by-zero error must stay exactly as they are.

In CodeRun::run, the ScalarOp::Code::Binary case currently hands every pair of operands to scalar_binop, passing the registry and a text-byte counter. That handles text, custom operands and concatenation. The result then comes back wrapped and has to be unpacked before the two slots are replaced. For two numbers with an arithmetic operator, all of that is overhead. I want a check before scalar_binop: if the code is not Concat and both slot values are numbers, compute the result directly, call replace(2, number, 0) with zero text bytes, and break.

The arithmetic must not be written a second time here. The element-wise arithmetic() switch already has it, so I'll move that switch into an inline number_arithmetic helper in the operator header. That header then needs cmath. arithmetic() will delegate to the helper, and the fast path will use it too. Both then agree on Div-by-zero returning DivByZero, and on pow and fmod. Concat returns false, so it must be excluded before calling the helper. Tests should check that 1/0 still yields DivByZero, that Rem and Pow match the general path, and that mixed number/text operands still go through scalar_binop.